Several source lines in the picture and DIB handling code run well past the column limit the rest of the project keeps to, most visibly in CPics::BitmapToDIB and in the DIB section and stretch helpers. Long brace initializers, GetDIBits calls and function signatures are hard to read side by side and in review, and they make later real changes noisy to diff. Please bring these files back in line with the project's formatting style, wrapping overlong lines and putting one-line switch cases on their own lines. Behaviour must not change at all.

BitmapToDIB builds a BITMAPINFOHEADER with a single brace initializer and calls GetDIBits twice. The first call, with nullptr bits, fills in the header. The second fills the pixels after the block has been reallocated to headerBytes plus biSizeImage. Several of these statements are longer than the width the project formats to: the initializer, the first GetDIBits comparison against 0, the biSizeImage fallback computed from graphics::RowStride, and the second GetDIBits call whose arguments are already split across two lines but at the wrong point. The helper files that go with it have the same issue in NewSection, CreateDIBSection, StretchDibInto, StretchDIBits, PictureRow, CPics::Inside, GetIndex and GetRGB. Some of these also keep short switch cases on one line, which the formatter's settings probably break onto separate lines.

This is purely a formatter pass, so I want the tool's own output and not hand-chosen line breaks. That keeps the next reformat from undoing them. It means accepting layouts that look a little odd. One is the comparison "== 0" that ends up splitting before the literal. Another is the column-aligned BITMAPINFOHEADER initializer in NewSection. Rewriting expressions to avoid those breaks, for example pulling the GetDIBits result into a local, would be a code change rather than a formatting one, and I would rather keep this change free of any semantic edits.

The main thing to check is that no token changes. The operators, casts (UINT, DWORD, WORD, std::uint64_t) and argument order must stay exactly as they are. The same goes for the early returns such as the one after a null screen.dc(), and for the GlobalFree paths when GetDIBits fails or fills too few rows. In the switch statements, each case keeps its single return, so there is no fallthrough to worry about. Other files in the project probably have similar long lines and still need a look, but I'll limit this pass to the files touched here.

No new test is needed. The existing tests for BitmapToDIB, CreateDIBSection, StretchDIBits and the CPics pixel accessors should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no differences.